The test helpers and the recovery store tests call the byte string that says what to put at a path a "spec". That word is vague. In these tests the value is the entry itself that takes a path's place: "->TARGET" for a link, "|" for a FIFO, or any other bytes for a file with that content. The data columns, the fetched variables and the helper's parameter and comment should all use one name that says what the value is. That way a reader of a test row sees at once what the row puts on disk. Behaviour must not change.

TestFiles::make takes a path and a QByteArray called spec. If the value starts with "->", make links the path to the rest of the value. If the value is exactly "|", it makes a FIFO. Anything else is written as file content. TestFiles::kind describes what stands at a path in the same terms. In TestRecoveryStore, oddEntries_data and damagedCopies_data both declare a QByteArray column named "spec". The test bodies fetch it, oddEntries replaces "$V" in it with the victim folder's encoded path, and both hand it to make. damagedCopies also compares kind of the ".damaged" file against it. The comments over the data functions call it the spec too.

Nothing here is broken. The problem is the name. "Spec" reads like a description or a pattern that gets interpreted, but the value is the entry itself: the bytes of a file, a link target with an arrow in front, or a pipe marker. "Entry" is closer, and it matches how the tests already talk about what they plant ("the odd entry in place"). So I rename it in make's parameter and doc comment, in both data columns, in both QFETCH declarations, and in the comments over the data functions.

I could keep "spec" in the helper and rename only the test columns, or the other way round, but then make's comment and its callers would use two words for one thing. I considered a longer name such as "contents", but that fits only the plain-file case. "Entry" covers a link and a FIFO as well. The column name string and the QFETCH variable have to change together, because QFETCH looks up the column by the variable's name. If only one of them changes, the test fails at run time when it fetches the column, not at compile time. I check each pair, and I check that the "$V" replacement and the kind comparison use the renamed variable.

Other users of make probably exist in other test files. Renaming a parameter does not affect its callers, but any data column there also called "spec" would read inconsistently, so I search for them. The same batch of work trims the address rows in TestMainWindow, because section and language picking are proven on the address alone. That is separate from this rename, and I leave it alone here.

No new test is needed, since behaviour stays the same. The existing rows are what has to hold. In oddEntries, the victim link gets its path substituted in, and the victim's zkhelp file is unchanged at the end. In damagedCopies, kind of the set-aside ".damaged" copy still equals the entry that replaced it. The suite should pass exactly as before under the new names.